The calendar date picker behaves differently depending on where it is opened. On the main to-do screen and in the task dialog, the due-date button silently does nothing if the shared picker form has not been created. The prayer-times and schedule forms each set up their own picker in their own way. The month-grid filling, click handling and cell painting are also duplicated between the picker and the main form's to-do calendar, and they have already started to drift apart. Every date button should reliably open the picker just below itself, and both month grids should look and respond the same.

The picker form fills its grid in FillGrid. It puts the week letters in row 0 and blanks rows 1 to 6. It maps a firstWeekDay of 7 to column 0, Sunday, and writes the day numbers cell by cell. grdMainClick trims the clicked cell's text and ignores rows outside 1 to 6 or empty text, and grdMainDrawCell paints a navy header, red Sundays and a yellow highlight on the picked day. The main form's FillToDoCalendar and grdToDoCalClick repeat almost exactly the same logic with their own copy of kWeekLetters. They already differ in small ways: the main form's click only checks Row() < 1, and its painting sets the brush through SetBrushColor instead of assigning Brush.Color and Style. Two copies that are meant to match have started to diverge, so I want one shared implementation that both grids call.

I'll add a MonthGrid unit with FillMonthGrid, MonthGridDay and DrawMonthGridCell. MonthGridDay returns 0 for the header row, blank cells or anything out of range, and the day number otherwise. Both click handlers then become "if zero, return; else SetDate". DrawMonthGridCell takes the day to highlight, so the picker passes picked.Day(). The main form's draw handler passes whatever it highlights. I still need to check exactly what that handler does today so that I don't change its look. The main form's GregorianText helper also moves out to a shared GregorianDayText, probably alongside the grid code.

The second problem is how callers open the picker. The main form and the task dialog return early when frmPickDate is null, so the button does nothing. The prayer-times form lazily creates the global one, parented to itself, and hooks destroyed to clear the pointer. The schedule form makes a temporary unique_ptr picker. Each of them also computes "just below the button" on its own. I'll add PickDateBelow(button, date). It maps the button's top-left to global coordinates, adds its height, uses frmPickDate if it exists and otherwise builds a short-lived one, then calls Execute. That is the schedule form's approach, and it needs no shared ownership or destroyed hookup. One consequence is that the prayer-times form no longer leaves a global picker behind. I think that is fine, because the other callers now cope with its absence. The repeated "centre on the primary screen" code in the schedule, prayer-times and task constructors becomes a single CentreOnScreen call for the same reason. Their QScreen and QGuiApplication includes then go away.

While in Execute, I'll untangle the condition that calls screenAt twice inside a ternary in the if-initialiser. The new code calls screenAt once, falls back to primaryScreen, and still clamps only when a screen exists. The clamp keeps the form inside availableGeometry using right()+1 and bottom()+1. The picker now uses std::clamp and unique_ptr explicitly, so I'll include algorithm; memory is probably already available through the form headers, but I should confirm.

The task dialog's local FileExists helper duplicates something that RecordFile.h probably already provides. I'll include that header and drop the local copy. I need to check that the signature matches its uses there.

Tests should cover the following. FillMonthGrid with firstWeekDay 7 puts day 1 in column 0 of row 1, and other values start in that column. Days never spill past the 42 cells. MonthGridDay returns 0 for row 0 and for blank cells, and the correct number for filled ones. PickDateBelow works when frmPickDate is null and positions the picker at the button's bottom-left edge, clamped on screen. The picked-day highlight should appear only in day rows.